When the app is launched again while a window is already open, that launch's files should join the existing list. The window should come back into view even if the user had closed it, and also when the later launch carries no paths, so a relaunch never seems to do nothing.

The openFilesInOrder test currently ends after checking that the first batch of paths lands in order and that the total label reads "2 files". It says nothing about what happens when a later launch hands its request over to the running instance through handOverReceived. A window the user has closed is easy to leave closed, and a handover with an empty path list is easy to ignore. Either way, relaunching would look broken. So I want to pin down that the handover both appends paths and re-shows the window. I'm extending the existing test rather than adding a new one because it already has a delegate, a window and a populated list.

The test closes the window, touches second.txt, and hands it over. It then expects the window visible and the count at 3. Next it closes the window again and hands over an empty list. It expects the window visible again and the count still at 3, so an empty request must not clear or duplicate anything. Whether handOverReceived already re-shows a closed window, especially with no paths, still needs a look in the delegate.